Every place that closes a descriptor registered with an epoll watcher repeats the same two steps: tell the watcher to forget the descriptor, then close it. Some places first check whether a watcher exists and some do not. This is spread across the SSH, rlogin, server and relay code. I want one shared way to do it, so the ordering and the null check stay consistent and no caller can get them wrong.

In this file, close_bridge does `if (l.watch) l.watch->forget(l.bridge)` and then platform::close_fd. Both stop() and close_all() call watch_.forget(listener_) and close_fd(listener_) directly. The same pattern appears in the rlogin visitors, serve_close and the relay's close_own. The order matters: the epoll set has to drop the descriptor before it is closed, and a second copy can easily get that order wrong or leave out the null check. I will put a helper in the platform layer beside Epoll::wait. It takes an Epoll pointer, which may be null, and the fd, forgets the fd when there is a watcher, and then closes it. Taking a pointer rather than a reference lets the SshLink and Relay callers pass their optional watch as it is. The member watchers are passed as &watch_.

The helper's source file has to include the header that declares close_fd. Callers still reset their fd to -1 themselves, as they do now. One thing to check: close_fd and forget may receive -1 here, for example when the listener is already closed. That behaviour is the same as before the change. A test should confirm that after the call the descriptor is no longer in the epoll set and is closed, and that a null watcher only closes it.